When the device on the serial line sends a reply meant for a different request, the driver discards it. Today that leaves no mark in the port's line trace, so the discarded reply and the real reply run together. The trace should record where the discarded reply ended, so failure reports and tests can tell the two apart.

The exchange code is being taught to read a foreign reply up to its own end, log it and move on to the real reply. Diagnostics read the line trace to find the reply to the last request. If nothing marks the point where a reply was thrown away, the foreign bytes and the real ones probably read as one reply. So the serial layer needs a call, SerialTraceEvent, that the exchange makes right after discarding a reply. Each serial backend implements it. The Windows and POSIX versions forward to the line trace only when the port is one they hold (SerialHolds). The scripted test line, in this file, records "event " plus the event text in its trace when the handle is known. Unknown handles are ignored, as the other per-port calls do.

Putting the marker in the serial layer, rather than having the exchange write to the trace itself, keeps every backend behind one interface. It also means the scripted line can show the event in its ordered trace next to writes and pauses. The header comment listing trace entries needs "event foreign reply discarded" added. A test should pin down three things. The event appears in Trace() between the write and the close. It does not appear for an unknown handle. Diagnostics can pull out the foreign replies separately from the last real reply.